When the driver opens a link whose history it does not know, for example a new driver's first link or a line another host has used, answers meant for someone else can still arrive on it. Today a fresh station on such a link counts as in step, so our first read or write may take a stranger's late answer as its own. That gives wrong values and false acknowledgements of writes. After an opening, nothing from any station should be trusted until that station is synchronised. The per-station shape records must also stay bounded however many shapes a line shows.

Right now `OwedAnswers::linkOpened` only calls `loseStation` for each owed entry. A station goes out of step only if we owed it something or had sent to it, and then only for the shapes in its `sent` and `unknown` lists. A station we never addressed is not in `stations`, so `isInStep`, `mayBeStale` and `needsSync` all treat it as clean. That is only true if this link has always been ours. On a line another host shared, or one an earlier driver left behind, a station can answer in any shape: a register read of some count, a bit read, a refused write. We cannot list those shapes, so the first matching frame gets accepted.

There is a second, quieter problem. `owe` adds every new shape to the station's `sent` list, and `loseStation` adds every seen shape with a four-byte echo to `unknown`, with no limit. Judging a frame goes through `anyFits` over `unknown`, so on a busy or noisy line that check grows with everything the line has ever shown.

Both problems have the same fix: a per-station state meaning "any shape may come". When it is set, `mayBeStale` returns true for every frame, `needsSync` is always true, and `isInStep` is false. I keep it as a bit per station key, a `std::vector<bool>` of 0x10000 entries sized on first use, plus a count of how many bits are set. With the count, `isAnyShape` can skip the lookup while no bit is set, and the whole-link `isInStep` and `isClear` can answer without a scan. I chose a bit per key over another `std::map` entry because `linkOpened` must mark every possible station at once, not only the ones we know. The header's `isClear` then has to include the count, and a per-station `isClearFor` lets the exchange's fast path check only the station at hand.

The caps feed into the same state. `sent` holds at most `maxSentKept` (16) shapes; past that, `owe` calls `loseStation`, which in turn sets the station to any shape. In `loseStation`, once `unknown` grows past `maxShapesKept` (8), the station switches to any shape, its lists are dropped, and `forgetIfClear` frees it. Also in `loseStation`, a station that is neither in `stations` nor owed goes straight to any shape, since what it might still send is not ours to list. `settleStation` and `synchronised` clear the bit. A negative key is ignored by `setAnyShape`, `isAnyShape` and `loseStation`.

The synchronising read needs care. A read that does not fit `unknown` is no longer enough, because any shape is possible. So I first try a count that no value type's width produces and nobody rounds to: 13, small enough for the smallest PLC. I try a register read of D first, then a bit read of WX. Each is used only if `acceptsSync` agrees, and otherwise the existing search over counts runs as before. In `linkOpened`, the `loseStation` loop still runs first so that owed entries keep their shapes. After it, every bit is set and the count is set to the full key range.

Elsewhere, the exchange's `linkOpened` takes a path, and the simulated PLC needs to answer another host's requests per link. A test should open a link, have `Plc::other` deliver a foreign read answer and a refused write before ours, and then check that a read gets no wrong value and a write gets no false acknowledgement. It should also check that the first sync uses count 13, and that `stationsTracked` and `stationsOfAnyShape` stay bounded under many shapes.